The cut list keeps each object's state only as the text of its state column, and it also tracks which display mode the list is in, keeping a separate state image that is set only in the details and list modes. Whatever needs an object's state has to parse that text back, where an extra space reads as invalid, and the state and its picture can drift apart when the mode changes. The list should hold each object's real state, with the state text and picture following from it. Choosing how the list looks should be the view's job.

Today the model does three jobs that should be separate. It stores all six column texts per item, including the state column, and GetItemState recovers the state by running StateFromText over that text. It stores a ListViewType and answers DecorationRole with the large or small picture depending on it. It also keeps a per-item stateImage integer that SetStateImage fills only when ShowsStateImages is true. ChangeViewType wipes every state image when leaving for an icon mode and rebuilds them from the state texts when entering details or list. So there are two copies of the state, the text and the image number. Which one is current depends on the mode history, and the text is the only reliable one.

The root problem is that the state is stored as presentation. A state text with a trailing space parses as OBJSTATE_INVALID, and AddObject decides whether to show the standby image by parsing the text it has just formatted. I want the item to carry an ObjectState field. The state column's text should come from StateText on the fly, and GetItemState should return the field directly, or ObjectState::Invalid for a bad position. The texts array keeps its size for simplicity, but the state column slot stays unused.

The other option the code suggests is to keep ListViewType in the model and just add the state field next to stateImage. That still leaves the model answering a view question, because DecorationRole would still depend on the mode, and the ChangeViewType sync logic would remain. Instead I remove the enum, m_viewType, ChangeViewType, ShowsStateImages and all the state-image methods. DecorationRole always gives the small picture in the name column. The delegate, now built with a reference to the view, can ask for LargeImageRole when showing large icons and draw the state picture from a StateRole integer where the mode calls for it. The delegate's StatePictures table switches to ObjectState values. With the class enum, its index becomes static_cast<size_t>(state) - 1.

For writing, I add SetItemState. It ignores an invalid position. Otherwise it stores the state, reports the changed cells, and emits scrollToItemRequested, which is the scrolling SetStateImage used to do. MoveItem used to get its scroll by calling SetStateImage on the moved item. Now it emits the signal directly after endMoveRows. SetItemText has to refuse the state column; otherwise a caller could write text that the getter then ignores. GetItemText returns a QString by value, since the state text is built on demand and can no longer be a reference into storage. AddObject sets the state to Invalid when record.nFlag is kFlagInvalid and to Standby otherwise.

Edge cases to keep in mind: an invalid position in SetItemState must not emit anything. The state column's text in the data role now goes through GetItemText, so editing through the item model must not reach the state column either. Any caller that used SetItemText on the state column, ChangeViewType or the state-image calls will break at compile time and has to move to SetItemState or to the view. Those callers still need a look across the project.

The test should pin down the new contract. After Fill, SetItemState(2, Paused) makes GetItemState return Paused and the state text read "一時停止". The StateRole integer on that row is 3, and exactly one scroll request is emitted, for position 2. A call at position 7 leaves the count at one. Trying to set the state column's text to "再生" leaves the state at Paused. The adding test should check that a fresh object stands by and that an invalid record's state text reads "無効".